When the audio server stops answering, the program cannot tell that a capture or playback stream has died, and it cannot safely give the stream up. A callback that is already running may still write into our capture ring or read our playback tables after we abandon the stream. Worse, a library whose connection broke can call back as fast as it can with its last buffer, on a real-time thread, and starve the rest of the system. Streams should be observable from the window thread, retirable without racing their callbacks, and stopped when they run far faster than real time.

Today the four callbacks, CaptureFloat, CaptureInt24, PlayFloat and PlayInt24, do one job each. On the first call they raise thread priority. They count overflow or underflow flags, then copy frames into the ring or out of the tables, and they always return 0. The only thing they share with the window thread is the overrun and underrun counters. Nothing tells that thread whether frames are still flowing. Nothing stops a callback from touching our data once we decide the stream is lost. Nothing notices when a broken library spins the callback in a tight loop.

I'm giving each context a StreamHeartbeat. It holds a frames counter, which the callback alone writes, plus retired and busy flags, a spinLimit, a spun flag, and the callback's own span bookkeeping. Retirement works like Dekker's algorithm. The callback raises busy and then reads retired. The window thread sets retired and then waits while busy is set. Both sides use sequentially consistent operations, so either the callback sees the retirement or Retire sees the callback at work and yields until it finishes. I considered a mutex, but it has no place on a real-time audio thread. The wait lasts at most one callback, which fits the window thread. Because a retired callback may still be invoked later, the contexts must outlive the stream. The owning side therefore moves them into shared pointers rather than members that are reset on reopen.

Spin detection sits in Leave, which adds the frames and then compares them against a rate limit. It reads steady_clock, which on Linux needs no system call. On its first use it starts a span, counting from the frames before this buffer. The allowance is spinLimit times the larger of the span and 0.1 s, plus eight buffers. That leaves room for a burst of buffers queued during a hiccup and keeps early calls from tripping. Once the span reaches 0.5 s without tripping, it restarts, so a short stall long ago can't hide a later spin. When the limit is exceeded, the callback sets spun and returns 2, which tells RtAudio to abort the stream. A spinLimit of 0 skips all of this, which the simulated cards need, since they run as fast as their caller asks.

The null-buffer case needs care. The old code returned 0 early when the input or output buffer was null. Kept as is, that return would leave busy raised forever and Retire would hang. It also would not count the frames. So I'm turning the copy into a conditional block and letting every active path reach Leave. A retired callback returns straight after Enter fails, without counting frames or touching the ring or tables. Playback must still fill the device buffer, so a retired playback callback writes zeros. That is 8 bytes per frame for stereo float and 6 for stereo packed 24-bit. Retired callbacks also skip the overrun and underrun counters, which belong to the streams.

Elsewhere, the header gets the struct and the context members. The streams code sets spinLimit before starting, only when the stream is watched, as a factor times the rate. It passes the raw context pointer as userData and keeps a shared pointer itself. The window-side watcher still needs a look: it should read frames and spun, and call Retire when a stream goes quiet. The PulseAudio reachability probe with a time limit belongs to the same effort.

Tests should pin down several behaviours. A null buffer still counts frames and clears busy. After Retire, capture stores nothing, playback yields an all-zero buffer of the right byte size, and the frames counter stays still. Retire returns only once a callback in progress has left. A stream fed far faster than spinLimit returns 2 and sets spun, while an initial burst of eight buffers does not. With spinLimit 0, no rate ever aborts.